The waterfall's peak table is a plain array of peak records. The analysis tick writes row 0 of each channel block on the main thread, and the waterfall drawing, which can now run on another thread, scrolls, clears and reads the same records. Those accesses are unsynchronised, so they are a data race. I want the peak table to be safe to share between the tick and any drawing thread. A reader may see a record that mixes fields from two ticks, and that is acceptable. The existing waterfall render tests should keep checking the same behaviour.

Today PeakfftPower is declared as an inline array of PeakRecord, 8 blocks by 128 rows by 3 peaks. QXFFT::computeChannel assigns whole records into row 0. The renderer binds a const reference to a record in drawPeakMarks and reads value2 directly for the flat power mark. The peak line copies the top record by value. All of these are plain reads and writes. That used to be fine because the header comment said the waterfall ran on the main thread. Now the drawing may run on any thread, and the analysis timer is being marked independent of drawing, so the tick and the draw really can overlap.

I will make the table an array of SharedPeakRecord. The header already seems to have an AtomicRecordFields specialisation for SharedPeakRecord, which gives per-field atomics plus whole-record store and load. I could put a mutex around the table instead. That would make the waterfall's per-row scroll contend with the tick, and torn records are harmless for drawing, so per-field atomics are the better fit. The header comment should say that a record may mix fields of two ticks. Readers such as drawPeakMarks and DrawHorizontalLine should take a loaded copy rather than a reference, so each field is read once. The single value2 read in drawSQZ can use a relaxed load.

The change ripples into every direct field access. That covers the scroll and clear code in the 2D spectrum engine, movePeakfftPowerFV and initPositionZ, which probably need a look for per-field stores. It also covers the analysis test's bin comparison, the history, view and fill helpers, and this render test file. In this file, whole-record assignments become store calls and field reads and writes go through load and store on value.

The tests should still pin the same behaviour. The top peak's band lights the peak line and scales its bars. The display entry takes rows at the transport's pace: no new row until ploop advances far enough, the position followed when the port is closed, a row on every frame in play mode, and none while paused with timeRecZ left unchanged. Only the access syntax changes here. The expected values should stay exactly as they are.